The project-file fuzz target sets up its own temporary program folder, initialises the program itself, and removes the folder at exit. Every other target relies on the shared fuzz setup, which puts the folder on tmpfs where one exists. This target should use that shared setup too, so all targets behave the same and it does not keep its own copy of the cleanup code.

Today the first call to LLVMFuzzerTestOneInput runs PrepareProgramFolder when tw::g_StoreFiles.tasks is not open. That function makes a pid-named folder under temp_directory_path and sets g_ProgramFolder. It registers RemoveProgramFolder with atexit, then calls StartInput, RegisterAllFormDesigns, SetOptionDefaults and InitializeGlobals. Last it opens the subproject and project work files and aborts if either fails. Much of this repeats what tw::fuzz::PrepareProgramFolder already does; its comment says it places the folder on tmpfs when there is one and removes it at the end. I still need to check that it also covers the initialisation calls this target makes today.

I will hand the folder and its removal to tw::fuzz::PrepareProgramFolder("projectfile"). Here I only register CloseAllWorkFiles with atexit and open the two sets of work files. I also stop using the open tasks store as the "already prepared" signal. A function-local static bool is clearer and does not depend on the state of the store. Since the work files now stay open across inputs, ResetOpenProject must really return each input to the same starting point. The replay runner now feeds every input twice so that leftover state shows up as a differing result. That double run is the test to lean on.